The BaseImageSection constructor has grown into one long block. It builds the outer layout and the framed form group. It adds the "Quelle" picker and the rows for Unsplash, Dateien, Fotos and dynamic wallpapers. It wires the thumb strips' selection and connects every model signal. The only structure is a string of "// ---" comments. That makes it hard to find where a source's rows are built, or to change one source without scrolling past the others. I want the constructor split into readable steps, one per part of the section. The widgets, layout and behaviour should stay exactly as they are.

Right now the constructor does everything in sequence. It creates the outer QVBoxLayout with its margins and spacing, and the group with m_form and its wrap and label-alignment settings. Then it fills in m_sourcePicker and its index-to-SourceKind handler, the Unsplash search row, strip and link, the open-file button and recent strip, the Fotos hint and asset strip, and the dynamic summary and strip. It sets the selection provider on three strips and connects the model's change signals. Last, it reads m_albumID from selectedAlbumID and calls updateSourcePicker and updateBrowser. The only divisions are banner comments, so the parts are visible but can't be read or edited on their own.

I'll turn each banner into a private member function. addGroup builds the outer layout and form and returns the group widget. addSourcePicker, addUnsplashRows, addFileRows, addPhotosRows and addDynamicRows each take that group as the parent for their widgets. followModel holds the model connections. The constructor then reads as a table of contents. It calls these in the same order as before, then sets the selection provider, then runs followModel. After that it sets m_albumID and calls updateSourcePicker and updateBrowser. The existing comments move onto the new functions, so the intent behind "Quelle" and the dynamic wallpaper rows stays.

I'm choosing member functions over lambdas inside the constructor or separate helper widget classes. Every piece writes to members such as m_form, m_unsplashStrip, m_recentStrip and m_assetStrip, and connects with `this` as context. Member functions keep that access with no extra plumbing. Splitting each source into its own QWidget subclass would change the object tree and the layout, and I want neither here. Passing the group explicitly, rather than storing it as a member, keeps the change small and makes the parent of each row obvious.

Order is the main risk. The selection-provider loop touches m_unsplashStrip, m_recentStrip and m_assetStrip, so it has to run after the Unsplash, Dateien and Fotos rows exist. Keeping it in the constructor after those calls makes that dependency visible. followModel connects lambdas and slots that call updateSelection, updateSourcePicker and updateBrowser. Those act on widgets, so it must run after all rows are built, and it does. The initial m_albumID read and the two update calls stay at the very end as before, after the connections. addDynamicRows still calls updateDynamic itself right after wiring dynamicWallpaperChanged, as it does now. m_form is created in addGroup before any add*Rows call uses it.

The header needs the seven private declarations next to the existing update functions. I'll add a short comment on addGroup and one on followModel, so a reader doesn't have to open the source. Nothing else should need changes because the public interface stays the same. Any other code that reaches into this section's internals would still need a look, but it probably only uses public members.

Since behaviour must not change, tests should pin down the result rather than the structure. Each object name should still be found under the section: sourcePicker, openFileButton, photosHint, dynamicSummary and the strips. Changing the source picker index should still set sourceKindBinding. Emitting selectedSourceChanged should still refresh the picker and browser. A change to the current look's photoID should still mark the matching tile in all three strips. Existing widget tests for this section should pass as they are.